Reading the log is slower than it needs to be, because fetching each field's text makes the database copy every field of every row just to nul-terminate it. The read should take the stored bytes directly and still decode correctly. Bytes another program stored that are not UTF-8 must still come out as U+FFFD. Fields that are reused from one QSO to the next must come out whole and padded.

Right now takeColumnText calls sqlite3_column_text and then sqlite3_column_bytes. Asking for the column as text makes SQLite copy the value so it can end it in a nul, and that happens for every field of every row. We don't need the nul, because we decode exactly `bytes` bytes into the field's own QString. I'll get the value once with sqlite3_column_value and read it through sqlite3_value_blob and sqlite3_value_bytes. That also cuts two calls into the statement down to one. Those bytes are the page's bytes, so I read them immediately, on the connection's only thread. Most fields keep the same length from one QSO to the next, so I'll call resize only when the size actually changes.

Taking the column as a blob changes nothing for invalid UTF-8, since SQLite's text path never filtered it: the decoder already produces U+FFFD itself. The test should insert a raw X'4A69FF726F' name for row 3 and expect "Ji\uFFFDro" padded to 64. It should then read row 1's name "山田" into the same buffer, which checks that a reused, differently sized field is resized and padded correctly.